Three commands in the command table do not do their work yet. parse_rule and parse_notice read their "text" argument and then answer that the work is missing, and list_presets answers that it is not built. The frontend cannot turn a pasted size rule or a full recruitment notice into structured rules, and it cannot show the built-in presets. These three commands should return real JSON answers, and rejections should carry the parser's own error.

Right now parse_rule and parse_notice validate the "text" argument with take and records::read_string, then fall through to missing_work. list_presets is wired to not_built. The rule parser, the notice parser and the preset table live in rule/rule_parser.h, notice/notice_parser.h and rule/presets.h, so this file only has to include those headers and connect them. parse_rule calls parse_rule_text and, on success, writes serialize_rule as compact JSON. parse_notice calls parse_notice_text and builds an array with one serialized slot per NoticeSlot. If either parser fails, its error goes back unchanged as a rejection, so the frontend gets the parser's message rather than a new wording made up here. list_presets takes no arguments, so it ignores the call entirely. That probably means a raw-bytes payload still lists the presets. I am reusing the existing read-then-reject shape rather than adding a separate argument struct, because each command takes only one string.

The dispatch table test has to change. It still expects not_built rejections for these three commands. parse_rule with "max 50 KB" should now give a full rule object with maxKb 50 and every other field null or empty. parse_notice with empty text should be rejected with whatever error the parser returns. A dedicated test should pin the format and dimension detection, the two-slot notice with its labels and output names, the rejections for empty or meaningless text, and key order in the output. For the presets it should check the count and the first and last ids, for both a JSON object payload and a bytes payload.